The create command cannot put LZMA-compressed file entries into an installer, even though the format can hold them. Users have no way to ask for the strongest compression, and `--method best` is rejected as an unknown method. Add `--method best`: compress each file entry with LZMA when LZMA shrinks it, and store the rest with the fast coder. `--method auto` should also choose LZMA for data the fast coder cannot shrink but LZMA can, while keeping LZH where LZMA gains little. The splash entry must stay LZH, and every archive must still extract byte-exact.

Today the create options are the default, `good`, `fast` and `auto`, and none of them ever emits LZMA for a file entry. The default and `good` give LZH everywhere. `fast` gives LZRW1/KH for every file entry. `auto` gives LZRW1/KH for zeros and noise and LZH for the small text file. The splash entry is LZH in every case. `best` is not a known method, and the test uses exactly that rejection, with status 2, as its bad-option check.

The noise file is the interesting case. `RandomData` produces bytes from a short-period generator, so the fast coder sees nothing it can use. LZMA's larger window probably does find the repeats. Under `auto` that file should therefore become LZMA rather than being stored by the fast coder. The small text file should stay LZH: the fast coder already shrinks it, and the expectation I'm writing down is that LZMA gains under 10 % over LZH on it. It isn't worth the slower decoder there. Zeros stay with the fast coder under `auto`, as the advisor already decides.

I considered making `best` mean "LZMA for every entry". That would wrap genuinely incompressible data in LZMA framing for no benefit. Instead, `best` should fall back to the fast coder whenever LZMA does not shrink an entry, which is how `fast` and `auto` already treat incompressible data. The LZMA method table gains `.FastForIncompressible = true`. That is probably how the selection code learns to apply the fallback, but I still need to check how that flag is consumed.

The current file set has nothing that LZMA fails to shrink, so I'll add a truly random file, `random.bin`. It holds 100000 bytes taken from the top byte of an `mt19937` seeded with 11, which needs `<random>`. Its expected method is LZRW1/KH under `fast`, `auto` and `best`, and LZH under the default and `good`, which stay all-LZH. Every existing case grows to five entries, and the command line gains the new file.

The test should pin down three things. The per-entry method list for each option, including a new `best` case: LZH for the splash, LZMA for zeros, noise and small text, and LZRW1/KH for the random file. The round trip through extraction for every file, which already runs for every case and now exercises LZMA entries too. And the rejection of an unknown method, which must move from `best` to `better` since `best` is now valid.